When a process dies partway through writing a profile (ini) value, for example when it is killed or hits a file size limit, the write leaves a stray temporary file beside the ini file. The target keeps its old contents, but the folder gains junk that nothing ever cleans up. I want a write that is interrupted this way to leave the old file and nothing else. I also want the "replace a file whole or not at all" behaviour to work the same here as elsewhere in the platform layer, not kept as a private copy in the profile code.

Right now `WritePrivateProfileStringW` builds the new text with `Join(ini)` and passes it to a local `Replace`. `Replace` works out the folder and keeps the existing file's permission bits, defaulting to 0666. It returns `ERROR_ACCESS_DENIED` if the file exists but is not writable, and `ERROR_PATH_NOT_FOUND` if the folder is missing. It then creates `path + ".tmp-" + pid + "-" + counter` with `O_EXCL`, writes it with `WriteAll` (which retries on `EINTR`), fchmods, fsyncs, closes, renames over the target, and fsyncs the folder. On any failure it reports back, it unlinks the temporary file.

The gap is the failure it cannot report. If the process is killed, or gets `SIGXFSZ` from a file size limit while writing, between the `open` and the `rename`, the unlink never runs. The `.tmp-<pid>-<n>` file stays in the user's folder for good. The target itself is fine, because the rename never happened, so the only problem is the leftover file. No cleanup code inside this process can fix that, since the process is already gone.

I don't want to patch this locally with a cleanup pass for stale temporaries. Other parts of the platform layer probably need the same whole-file replace, and one shared routine is easier to get right once. So I'll call `platform::fs::WriteWholeFile` from `platform/fs/wholefile.h` and delete `Replace`, `WriteAll` and the `<atomic>` include that only served the counter. The call site still treats the result as a Win32 error code and passes it to `SetLastError`, so the shared routine must return DWORD-style codes. I still need to check that it keeps the things callers here relied on. That means preserving the existing mode, failing early with access denied on a read-only file, giving path-not-found for a missing folder, and flushing before the rename.

The header comment that describes the differences from Windows needs updating too. It should point at the shared file and state the stronger promise: a writer that dies leaves the old file and nothing else. The other text there stays as it is, covering the cross-process lock, no cache, no registry mapping, the current-directory rule and the comment handling.

The tests should pin the promise down with a real dying writer. A child process sets a small `RLIMIT_FSIZE` or is killed by a signal during a large write. The parent then waits, checks that the child died, and asserts that the scratch folder holds only the original ini with its old bytes, with no temporary file. The existing create/update/delete and byte-preserving tests should still pass. Since the helpers are changing anyway, I'll move the fixture onto the shared scratch-drive test base and use `m_drive.Write` and `m_drive.Read` instead of its own host-file helpers.